A user who can reach every lawyer can open the agenda of a case file that belongs to another lawyer, not the one picked in the main window. Adding an entry there should still offer that case file in the editor and save the entry on it, with no complaint. Otherwise the user's note can end up off the case it was written for.

The expedient's agenda opens for whichever case file is current. When the entry editor (TFNota) fills its case file box (cbExped), it probably builds the list from the lawyer selected in the main window, Dat->TAboCli. That holds as long as the case belongs to that lawyer. But a user with access to every lawyer can open a case whose ABOCLI is a different lawyer. In that situation the case file is likely missing from the editor's list. The save then either fails with a message or lands on no case or the wrong one. I need to confirm in the editor where that list comes from. The fix is to let the case file in view decide which case the editor offers. That is more reliable than moving TAboCli to the case's lawyer, which would silently change what the main window shows.

I'll write a test that sets up the mismatch. It creates a second lawyer and reassigns case 2001/00013-A to them via CaseField on ABOCLI. It then moves back to the case and locates TAboCli on the original Abogado. Next it opens the agenda and adds an entry through btAddClick, answering the modal editor. The test should pin three things. The editor's box reads "2001 - 00013-A". No message texts appear. Exactly one AGENDA row exists with that text, TIPO 'E', ANO '2001' and NUMERO '00013-A'. The ordinary case, where the lawyer matches, is covered by the existing Render and entry tests and should keep passing.